Saving scores or settings can stall a frame whenever another instance of the game is holding the shared file lock, because taking the lock always waits a little. The frame loop should never block on it. A save that meets another instance's lock should keep its news and try again later. Only as the program exits, with no frame left to show, is a short wait for the lock acceptable.

Today `Platform::LockFile(name, error)` waits a little for the lock and returns null with a reason when it cannot get it. Callers cannot tell a busy lock held by another instance from a real failure. That wait happens inside the frame loop, so saving scores or settings can hitch the game, and a failure simply loses what the save carried. A worker thread for saves is one option, but the callers already do a read-change-replace under the lock. Letting the caller choose whether to wait, and reporting whether the lock was busy, keeps that read-change-replace intact. So I'm giving `LockFile` a wait mode that is either no wait or a few seconds, plus a `busy` out-parameter. The default stays the no-lock case for platforms where only one instance reaches the files.

Every override has to follow the new signature: `NullPlatform` forwarding to `os::LockFile`, and `WebPlatform`. Score storing needs to remember a save that was put off and retry it with a wait as the game ends. A busy lock while creating the file needs no retry, because another instance is making it. Settings saving at exit should also wait. Tests should pin down that the frame-loop path never waits, that `busy` is set only when another instance holds the lock, and that a put-off save is written at finish.